Log lines sent to standard error and standard output can arrive split. A single record reaches the stream in more than one write, the text and then the newline, so output from another thread or process that lands in between breaks the line apart. This matters most on unbuffered standard error, where every piece is its own write. Each log line, with its terminating newline, should reach its stream in a single write. The layouts, filters and enable and disable behaviour should not change.

Today `createStreamSink` builds a Boost `basic_text_ostream_backend<char>` with `auto_flush(true)`. It attaches the runtime's `std::cerr` or `std::cout` through a `shared_ptr` with a `null_deleter`, because those streams must never be deleted. That backend writes the formatted record and then adds the newline as a separate operation. On `std::cerr`, which has no buffer of its own, these become separate hand-overs to the stream buffer, and another writer can land between them.

Adjusting the Boost backend's settings does not join the record and its newline into one write. So I plan a small backend of our own, `LineStreamBackend`, built with the target stream. It puts the formatted text and the newline together and hands them to the stream in one write, then flushes as the old `auto_flush` did. Since the backend takes the stream directly, the `null_deleter` wrapper and its include go away. The ownership comment stays with the construction. `StreamSink` changes to `synchronous_sink<LineStreamBackend>`. The explicit instantiation of `SinkFiltersUtils` for the stream sink must follow the new type, or linking fails. The new header replaces `text_ostream_backend.hpp` in both places.

The edge case is an empty message with no prefixes. It must still produce exactly one "\n" write, not nothing, and not the newline alone as a second piece. A test should swap in a `streambuf` that records each `xsputn` or `overflow` call as its own piece. It should log a warning to standard error with a layout prefix, plus a plain message and an empty message to standard output. It then checks that each stream got exactly one piece per line, each ending in "\n".